The runtime error code still carries a translation from C errno values to the program's error numbers, and a test keeps it in place. It is probably no longer needed, so it should go, leaving the error numbers and their descriptions as the only contract to maintain.

Today `runtime_error::fromErrno` turns system error codes into the program's numbers, and the test suite pins that mapping down. `ENOENT` becomes `FileNotFound`, both `EACCES` and `EISDIR` become `PathFileAccessError`, `ENOTDIR` becomes `PathNotFound`, and `EIO` becomes `DeviceIoError`. I want to drop that function instead of leaving it in place. A mapping kept alive only by its own test is still something to maintain, and the test would keep asserting behaviour nothing relies on. Before deleting it, I still need to search the project for remaining callers of `fromErrno`. Any I find have to report their errors some other way first.

Once the function is gone, its test goes too, and so does the `<cerrno>` include that only that test needed. The remaining test stays as it is. It checks that every number the program reports, from 5 through 481, has a description different from the generic text for -1. That keeps the user-facing messages covered.

Alongside this, `Message` gets a constructor that takes the text with an optional title and icon. Its `icon` member drops its default initializer, because the constructor now sets it. Code that fills in a `Message` should be checked against the new constructor.